A couple of test tables for the result-entry formatting and the device-number conversion are laid out by hand, with trailing comments pushed out to a far column and one table wrapped by eye. Running the project's code formatter over the file rewrites these parts, so the file doesn't match the house style and any later edit nearby picks up unrelated whitespace noise. I'd like the file brought into line with what the formatter produces, so it stays stable under the formatter. No test cases, values or expectations should change.

Right now the ValuesAreRoundedToNineDigitsThenShownWithFixedDecimals case table puts every trailing comment at one hand-picked column far to the right, regardless of how long the entry before it is. In DeviceNumberIsRoundedHalfToEvenAndKeepsLow16Bits the pairs are packed into padded columns across two rows, and the quiet-NaN entry sits alone on a third line. None of this is what the formatter emits. It aligns trailing comments only within each run of consecutive commented lines and uses a single space when a commented line stands alone. It also lays out a braced initializer list in its own column grid. That's why formatting the file keeps producing churn.

The fix is to take the formatter's output for these spots rather than hand-tune the alignment again. Any manual layout will drift the next time someone formats the file. In the rounding table, the 3.45 and half-away-from-zero comments each drop to one space. The "no -0,00" and carry comments line up as a pair. The last three comments (nine-digits-first, nine integer digits, ten digits) line up as a group. In the device table, the NaN pair joins the second row, so the table becomes two rows with new column widths. That second row gets long, so I should check it stays within the configured column limit. Presumably it does, since the formatter chose it.

This is whitespace only. Every value, decimal count, expected string and expected uint16_t stays the same, including 70000 giving 4464, -1 giving 65535, and the NaN and 1e30 entries giving 0. No other code needs to change because of this. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter on the file again should leave it untouched.